The backup viewer window has three rough edges. Rows for objects inside a file show a generic icon whenever the calculator reports a full type word such as "Real Number" or "Global Name". The object list uses the short words ("Real", "Global") and gets the right icons for them. The heading for a HOME backup reads "Backup of HOME named …", which is awkward and repeats the file name. The name column is sized once and does not grow with the window, so long names are cut off and the window opens cramped. Icons should match across the two views, the heading should read naturally, and names should use the free width.

Right now `TypeIcon` handles "Directory" as a special case and passes every other type word straight to `IconForType`. The object list feeds it short words like "Real". The rows built from a file feed it the calculator's full words like "Real Number". `IconForType` probably only knows the short forms, so those rows fall back to a default icon. I can either teach `IconForType` the long forms or translate them here. Changing `IconForType` would touch every other caller, so I'll keep the fix local. A small constexpr table of string_view pairs maps "Real Number", "Complex Number", "Binary Integer" and "Global Name" to their short words, and anything not in the table goes through unchanged. Other long forms that differ from their short word may exist. I should check the engine's type word list, though these four are the ones I know differ.

The heading builds "Backup of HOME named " plus the `backup_name`, right next to the bold file name. A fixed phrase, "backup of the calculator's HOME directory", reads better after the colon. It also drops `backup_name` from this heading, so I should check whether it is still shown somewhere else in the window. The non-backup branch still uses `TypeWord`.

For the layout, `Fill` currently sizes every column to its contents and then clamps the name column to at least 160. The last section stretches by default, which gives the leftover space to the checksum column. I want the opposite. I'll turn off last-section stretch and size the type through checksum columns to their contents. The name column gets `QHeaderView::Stretch` so it takes whatever is left, with a minimum section size of 60 so it never collapses. This replaces the 160 clamp, so a very narrow window now squeezes the name column down to 60. That needs `header()`, which may require including QHeaderView if it isn't already pulled in. I'll also open the window a bit larger, 600 by 480, so names show from the start.

A test should check that a "Real Number" row gets the same icon as a "Real" listing entry, and that an unknown word still falls through. It should also check that a HOME backup's heading text matches the new phrase, and that the name column's resize mode is Stretch after `Fill`.